Plug-ins can now pass materials, per-corner texture coordinates and embedded images through the appearance functions `_PobjSetMaterial`, `_PobjSetPolygonMaterial`, `_PobjSetPolygonUV` and `_PobjAddImage`. The kit header promises a strict contract for them. Any bad argument or any size past the stated limits returns -1 and leaves the model unchanged. Colours are clamped. A call made when no model is being loaded is refused. Nothing in the export tests holds the executable to that promise yet. Plug-ins run inside the executable or its loader, so one careless call must not corrupt a model or read past a buffer.

The export tests already drive the `_Pobj` functions directly against a fresh `CurrentModel`. The case just above this spot checks that `_PobjAddPolygon` rejects a triangle and leaves the vertex and polygon counts at zero. The appearance functions have no such test. Their header comment states the rules I want pinned down:
- every failing call returns -1 and changes nothing;
- up to 65536 materials;
- texture names up to 4096 bytes;
- up to 1024 images, totalling 256 MiB;
- colour and opacity clamped to 0..1.

I will write one test that walks every way a call can be wrong. Writing a dozen separate tests would repeat the setup and the post-condition each time. Instead I build a small baseline once: one triangle, and material 0 set to "a.png". I snapshot `CurrentModel->appearance`. Then I run a table of named cases, each a `std::function` returning the result, under `SCOPED_TRACE`. After each call I check three things:
- the result is -1;
- the material count still matches the snapshot, and material 0 still names "a.png";
- `polygonMaterial`, `cornerUV` and `images` are all still empty.

That last point matters. If a failing call sized a per-polygon array before deciding to refuse, it would still count as a change.

The baseline material also tests clamping. I set it with 2, -1, NaN for colour and 5 for opacity, and expect 1, 0, 0, 1. NaN needs `<cmath>` and `std::nanf`. A plain `std::clamp` would let NaN through, so the expectation of 0 forces the implementation to handle it explicitly.

The cases probe the edges exactly:
- material -1, and 65536, which is one past the last allowed index;
- a 4097-byte name, one over 4096;
- polygon 1 when only polygon 0 exists, and polygon -1;
- material 1, which was never set;
- material -2. Only -1 is meaningful, since it removes a material.

For coordinates I try:
- 4 and 2 corners for a triangle;
- a polygon that does not exist;
- a null `uv`.

For images I try:
- a null pointer with a positive size;
- sizes 0 and -1;
- `INT32_MAX` with a pointer to a single byte.

That last case is the important one. It can only pass safely if the size is compared to the 256 MiB budget before any byte is copied. A sanitizer would flag the other ordering.

Two checks have to come after the table, because they change state. First, the image count limit. I add 1024 one-byte images with a null hint, expecting return values 0..1023, then check that the 1025th is refused. This also confirms a null hint is accepted. Second, I reset `CurrentModel` and check that all four functions return -1 when there is no model to act on.

I will also add `<functional>` and `<cmath>` to the includes.

This test does not cover how textures resolve against the model's folder, or what the assimp plug-in delivers. The plug-in test that loads the textured glTF and FBX boxes covers that end-to-end, both in-process and through the loader.